When a class is composed per binding unit and one of its modules is not C++, the tool only warns and carries on. It then writes the Java-like class as separate pieces that nothing ever joins. This case should be a clear error that names the class and tells the user how to fix it, and it should stop the transform.

Today `PrepareTransform` loops over `m_Modules` whenever `m_Scheme.IsPureJampack()` is false. For each module where `IsCppModule()` is false it calls `PrintWarning`, and then it goes on to set up delegation objects and the rest of the transform. Only the C++ output path joins the units of a class composed per binding unit. A non-C++ module therefore ends up as several unjoined outputs. The warning is easy to miss and the output is still wrong, so it has to become an error. It is also worth the function's existing early `return false`, the one used for `m_bNoOutDir`.

I'll switch to `PrintError`, put `m_Name` in the message, and say what to do: put the layers of the class's modules into one binding unit. Then I'll return false at the first offending module, so only one message comes out per class. I'm not rejecting the whole scheme, because a pure-jampack scheme is still fine for Java-like modules. The callers of `PrepareTransform` probably already treat false as "skip this class", but I should check that. A test should compose a non-C++ class across two binding units and check three things: an error naming the class appears, the run counts as failed, and no pieces of that class are written.